Tests across the suite check error messages with hand-written try/catch blocks, each ending in ADD_FAILURE. Some compare descriptions as QString and some as std::string, and one file keeps its own private helper for this. The CleanEdgeCompositor test should check its empty-image refusal and message the same shared, concise way as its neighbours.

Right now the compositor test builds a zero-width image inline inside a try block. It calls CleanEdgeCompositor::composite with a 1×1 full mask and reports ADD_FAILURE if nothing is thrown. If a CompositingError is thrown, it compares description() with a QStringLiteral. The same pattern is repeated in the alpha-composition, background-remover, upscaler and image-writer tests. The tensor test already has a local failureText helper that returns the description as std::string, or "(no error)" when nothing throws.

I'm moving to a shared test::errorText<ErrorType> from support/TestSupport.h, so this file needs that include. Because the helper returns text, a missing throw shows up as a readable mismatch inside EXPECT_EQ rather than a separate failure branch. It also lets me compare against a plain string literal instead of a QStringLiteral. I hoist the empty image into a named local so the lambda stays short. The test still has to pin down the exact text "Image has invalid dimensions." and the error type, CompositingError.